When one model can't be read during a comparison, for example because a table it needs is missing, the object can come out as "Not Exists" or as a normal comparison. It should be reported as an error, and its page should show the failure instead of the sections.

Today `CompareTables` hands `RunComparator` only a label and a lambda. The sides, the kind and the object name reach `RunComparison` only inside that lambda. If a read inside fails, `RunComparator` has nothing to build a page header from, so it cannot produce an error page that names the models and the object. The failure may also be swallowed. Elsewhere, the catch-all handler that returns an empty string is getting a note of the current error, so the comparison still learns of it even when no log line is written.

I'm passing sides, kind and name to `RunComparator` as well. That way it can render the header plus the failure's ERROR line and report the error status itself, rather than each comparator doing this in its own lambda. I'm hoisting the `ComparedKind` into a local so the wrapper and `RunComparison` share one value. The other comparators that call `RunComparator` probably need the same change. A test should drop `Calculation` and check the following. Calculation and presentor-report objects get status "3". The page carries "Function: CheckIfObjectExists()" after the target-model line. The page ends by closing the table.